The gauge host can render a single gauge from a module, or run scenarios. It has no way to draw a whole aircraft panel as the simulator would show it. Checking a panel means placing each gauge by hand, which is slow and easy to get wrong. Add a command that reads a panel configuration file and draws one window, or every window, into PNG files. The gauges should sit at the positions and sizes the config gives. It should also take the same value overrides, frame count and scale as the existing render command.

Today the host's entry point offers list, render, run and demo. render takes one module and one gauge, applies --set, --param, --frames and --scale, and writes a PNG. Nothing reads a panel configuration. The project probably already has a parser for it in host/panel_config.h, giving a PanelConfig with windows, a find by name, and per-gauge module, gauge name, parameters, position, optional size and source line. The missing piece is a command that walks those windows and feeds them to the renderer. render_panel_png already takes a list of Placement records, so composing several gauges is mostly plumbing.

The command will be called panel. Its argument handling mirrors render: a next lambda that throws HostError when an option has no value, --frames, --scale, --set TOKEN=VALUE split on the first '=', and -o as a required output. The first positional argument is the config path. An optional second positional argument names a window, and any further stray argument is an error. I want to stay close to render rather than invent a different syntax, because users will switch between the two. I also keep the same #if GAUGE_HOST_RENDER guard, so the non-native build throws the same "pictures are drawn by the native build only" error.

For each selected window I build a fresh PanelHost. That way gauges from different windows do not share sim state or module instances, and each output depends only on its own window. Each gauge is loaded through module_path with the module directory and added with its parameters. Its instance name is the window section plus the gauge index, so two copies of the same gauge stay distinct. Then it is connected. If the config gives no width, the gauge's own width is used. If it gives no height, the height is scaled from the width by the gauge's aspect ratio. When the gauge reports zero width I guard against dividing by it and fall back to its raw height. The --set values are applied after all gauges are connected, and then frames are advanced at 1/18 s each, as render presumably does.

Errors need good locations. A bad module or unknown gauge deep in a long config is hard to find, so I catch HostError around each gauge. I rethrow it prefixed with the config's file name (the path cut after the last slash or backslash) and the gauge's line number. An unknown window name gets its own message naming both the file and the window.

For output file names: when a window is named, or the config has only one window, -o is used as given. Otherwise I cut -o at its last ".png" if present and append "_" plus the section name and ".png", so every window lands in its own file. After each render I print the section, title, gauge count and file, so the user can see what was made. The usage text gains the new line, and main dispatches "panel" with the remaining arguments.

Tests should check several things. A named window writes exactly the -o file. No window name on a multi-window config writes one suffixed file per section. A single-window config with no name keeps the plain name. An unknown window name, a missing -o, and a second stray positional argument all fail with clear messages. A broken gauge entry reports file:line. Aspect-derived height, including the zero-width fallback, also deserves a small case.